Two tests in the case tests cover the same ground. Each builds the three-node fixture and checks how a case reacts when a node outside the plate is edited: one covers targets and temporal forms, the other covers node type changes. Having them apart duplicates setup and splits one topic across the file. I want them combined into one test that covers targets, temporal forms and type changes together. The checks themselves must not change: which records are kept or dropped, and that targets survive. This keeps the suite smaller and easier to follow.

Today `TargetsAndTemporalFormsOfNodesOutsideThePlate` builds a `ThreeNodes` fixture with one case, adds evidence for `m.a`, and works through targets. It ends with `m.a` as the only target left in `c`. Further down the file, `TypeChangesKeepOrDropRecords` builds its own `ThreeNodes` and its own `c`, adds a second case `other`, and calls `OnNodeTypeChanged` and `OnTemporalTypeChanged` on the case manager directly. It does this because the only node definitions available here are CPTs. Both tests are about how cases follow changes to nodes that sit outside the plate, so the second can continue the first instead of rebuilding the same state.

I plan to move the type-change part to the end of the first test and rename that test so its name says it covers type changes too. I then delete the standalone test. The first test already leaves `c` holding evidence for `m.a` at outcome 1 and `m.a` as its target. So the setup I carry over only needs to add the `m.b` evidence to `c`, create `other` with evidence for `m.a`, and fetch `Cases()`. The separate `c.AddTarget(m.a)` can go, because the target is already there.

The other way would be a shared fixture for both tests. That adds structure to avoid repeating a handful of lines, and it does nothing to bring the topic together in one place. Continuing in the same test is simpler, and the checks still read top to bottom as one story.

There are edge cases in continuing from existing state. The old test declared `int node = -1` for the `GetContEvidence` call. The merged version reuses a `node` variable from the earlier part of the test rather than redeclaring it, so I need to confirm that an int by that name is already in scope there. The check `EXPECT_EQ(c.FindRecord(m.b), 0)` relies on `m.b` being the first record left once `m.a` and `m.c` are dropped. So I have to check that the target and temporal steps earlier in the test leave no other evidence records in `c`. A stray record at an earlier position would move `m.b` and break that index check without any change in behaviour. Likewise, `c.IsTarget(m.a)` after the type change now depends on the target that survives `RemoveTarget(m.c)`, which fits.

The assertions themselves stay the same. After a change into a CPT from `ZUN_NOISY_MAX`, the `m.a` record is dropped in both `c` and `other`, but the target stays and `m.b` keeps outcome 1. After a change from `ZUN_EQUATION`, a node with intervals keeps its continuous value of 1.5, and a node without intervals loses its record. While `SetCaseTracking(false)` is in effect, a change from `ZUN_TRUTHTABLE` drops nothing. `ChangeType(ZUN_CPT)` on a node that is already a CPT leaves outcome 2 alone. Temporal notifications 1 and then 3 keep the slice-0 entry. I keep the explanatory comment about why the notifications are faked for CPT nodes, and I move it into the merged test.

The random editing test elsewhere is being tidied in the same spirit. The arc operations now share one selection of `p` and `c` under the `op < 82` branch instead of repeating it in each branch. None of this touches the case code. After the merge, I check that the combined test compiles with the reused variable and that every expectation passes the same way it did in the two separate tests.